The qmfile command-line tool can unpack spreads, handle readings and write reports, but it has no way to look over a folder of saved readings as a journal. Users want a `journal` subcommand, for example `journal stats` with options such as `--csv`, `--since` and `--card`, which counts what the saved readings hold. Its usage should appear in the help text.

Today main checks the first argument against subcommand names like "spread" and "reading" and hands the rest of the arguments to that command's run(). Anything it does not recognise falls through to the report path or to usage. If the first argument is `--help`, it prints Usage and ReportCommand::Usage to stdout and returns 0. Otherwise it prints them to stderr and returns 2. To add the journal, I follow the same pattern. I include JournalCommand.h, send "journal" to JournalCommand::run(arguments.mid(1)) before the report check, and add JournalCommand::Usage to the usage output so `--help` lists it. Dispatching through the existing if-chain keeps this in line with the sibling commands, so I don't need a table.

The real work is in JournalCommand, and it still needs writing. The settings store also gains the journal folders and two flags. A test should build a folder of generated readings plus one junk file. It should check that the CSV counts match the readings, with and without `--since`. It should check that a bad date or card number like 79 exits with code 1, and that the broken file is named on stderr.